Field names of the life list, such as "Order", "Family", "Country", "Region", "Month" and "Year", are spelled out as string literals in many places across the record form, search, web page and import code. A typo or rename in one spot silently breaks a binding or lookup with no compiler help. The lookup boxes should refer to the same single definition of each field name that the rest of the program uses, so the names cannot drift apart.

Right now LookupBoxes::fieldOf maps each combo box to a const char* literal and turns it into a QString with QLatin1String. LoadFamilyList builds the family list entries with QStringLiteral("Family"), and storeEntry appends an "Order" column to the new family row the same way. These are the same names that the schema header, FrmMain::bindFields and the search target list spell on their own. The schema header is getting a `field` namespace of inline const QStrings, so I include "database/Schema.h" here and use field::Order, field::Family and the others. The alternative would be a shared enum with a name table. Plain named QStrings are simpler, and callers that want a QString take them directly.

In fieldOf the pair type becomes const QString&. The references point at the inline namespace-scope objects, so they stay valid for the whole loop. I rename the structured binding from `field` to `name` because `field` would hide the namespace. Returning `name` copies the QString. The empty return for an unknown combo stays as it is. The eBird import already uses `field::` for record indices, so those indices must move to a different name, probably `planField`, to avoid a clash. A test should check that fieldOf returns the expected name for each of the six boxes and an empty string for any other combo.